The code that converts between UTF-16 and UTF-8 is copied in several places, and the copies behave differently. The simulated receivers keep their own private version, which ignores conversion failure. A receiver name with a malformed character, such as an unpaired surrogate, can therefore be logged or listed differently from how the command-line tool prints it. All of these places should convert text the same way.

In the simulated receivers, an anonymous-namespace `Utf8` calls `Utf16ToUtf8` and returns whatever `out` holds, without checking whether the conversion succeeded. Two places use it: the verbose log line in `Change` and the tab-separated listing in `Describe`. The service protocol has similar private `Utf8` and `Wide` helpers, and the console has a private `Wide`. The tool-side `Utf8` is different: it falls back to converting one character at a time and writes U+FFFD for unpaired surrogates. So the same bad name can come out differently depending on which side handles it.

I don't want to patch each copy to match the others. I'd rather have one shared pair of conversions next to the wire code. This file already includes wire.h, so I can drop the local helper and call the shared `ToUtf8`. The protocol, console, command-line and client sources must move over at the same time, and they need wire.h where it isn't already included. The shared conversion should probably keep the replacement-character behaviour.

A test should give a receiver a name containing a lone surrogate. It should check that `Describe` and the log line show the replacement character in place of the bad unit and keep the rest of the name. Ordinary names should come through unchanged.